The coordinator core decides everything from state it keeps between passes: pending changes, in-flight paths, rechecks, worker and reconcile bookkeeping, and the last status. That state is private. Tests read it only through a separate friend helper that mirrors each field with its own accessor, so every new field needs matching edits in two places, and test assertions go through names like pending() or pending_map() that differ from the fields themselves. I want that held state open to read-only inspection, both for the existing tests and for anyone reasoning about a pass, without a friend helper.

Today CoordinatorCore keeps thirteen loose private members (pending_, in_flight_, recheck_, running_workers_, the reconcile flags, times and marks, known_generation_, dirty_count_, status_). It declares CoordinatorCoreInspector a friend so the tests can read them. The inspector is an extra layer to keep in step. Its accessors also do not match the data: pending() gives a count, pending_map() gives the map, and status() wraps a plain member. That extra layer is the real need here. The core's decisions all follow from this state, so exposing it read-only costs nothing in encapsulation, because callers still cannot mutate it.

I'll gather those members into a plain struct of their own that holds the same fields with the trailing underscores dropped, and hold a single state_ member. The core gets a const accessor, state(), that returns a const reference. I considered individual const getters on the core, but that only moves the inspector's duplication into the class. A single struct keeps the field list in one place and lets tests name fields directly. counters_ stays outside the struct, because it is an injected dependency and not pass-to-pass state.

Every use in the implementation file has to be rewritten to go through state_. The constructor can no longer set reconcile_not_before and last_periodic_request in the member-init list, so it assigns them in the body alongside status.health and status.worker_limit. Behaviour must not change, so the existing tests are the check. Their harness peek() should return the state reference, assertions become pending.size(), pending.at(...) and status.field, and the inspector include goes away. The inspector header itself probably can be deleted, but I need to check that nothing else includes it.